Every element that has attributes gets its attribute list, and the small holder that owns it, from the general heap, while the element node itself already comes from the node pool. Attribute lists are made and dropped as often as elements are, so that churn should be served by the pool as well.

Today an element's attributes sit in a std::vector<XMLAttribute> inside an AttributeStore. The store is made on first use through make_unique, so the store and the vector's buffer both go through the global new. The pool header only offers raw allocate and release by size, with balance() as a check for tests. To route vector storage through the pool, I am giving the header a minimal standard allocator template. It is stateless and converting between types, allocate multiplies count by sizeof(T), deallocate passes the same size back to release, and equality is defaulted. Being stateless keeps the vector the same size and makes every allocator instance compare equal.

Other code has to follow. An alias for the pooled vector goes next to XMLAttribute. attributes(), list(), the static empty kNone and the helpers that name the vector type switch to that alias. AttributeStore gets class-level operator new and sized delete that use the pool. The sized form of delete matters, because release needs the size. A test should make, grow and drop attribute lists and then check that balance() comes back to its starting value.